When the Messages database is in WAL mode and its folder cannot be written, such as a read-only disk or a backup, the reader copies the whole database for every call. The availability check copies it, the contact picker copies it again, and the run copies it once for the messages and once more for attachments. For a large chat.db this is slow and uses a lot of disk. One choice of contact, from the list through the run, should need one private copy. The availability check should make no copy at all. No copy should outlive the reading or an app reset. The picker's per-contact counts must also keep matching the messages the run reads.

Today each public call runs `openDatabase(databasePath_)`. That opens the file in place and probes the schema. On SQLITE_CANTOPEN or SQLITE_READONLY, or when the testing flag forces it, it checks `hasWalContent`. If there is WAL content, it builds a fresh `PrivateDatabaseCopy` owned by a `unique_ptr` in `OpenDatabase`, and the copy is removed as soon as the call returns. `canOpen()` goes through the same path, so a plain yes/no probe copies the database and throws the copy away. The reader holds only a path, so calls have nowhere to keep a copy between them.

I will give the reader a shared `Reading`: a mutex plus a `shared_ptr<PrivateDatabaseCopy>`, held through a `shared_ptr` member. Copies of the reader then share it, and const methods can still update it. `OpenDatabase` will hold the copy as a `shared_ptr` too. A new `endReading()` swaps the copy out under the lock and drops it after releasing the lock. A call that is still reading keeps the file alive until it finishes, and `endReading()` never removes the copy while the mutex is held. The copy is made under the lock on purpose. Two calls arriving together should not each copy the database; the second should wait and reuse the first one's copy. Before reuse I check `isCurrent()`. If the original's files have changed, the stale copy is dropped and a new one is made, so a long-lived reading does not keep serving old rows. I considered caching the open connection instead of the copy, but every call opening and closing its own connection is what lets one reader serve several threads, and I want to keep that.

To make the probe cheap, I will split the first half of `openDatabase` into `openInPlace`. It does the pipe/device/socket rejection, the in-place open, the probe, and the immutable fallback. Instead of copying, it returns either a connection or, in `needsCopy`, the database's own error text. `openDatabase` turns `needsCopy` into `openPrivateCopy`. `canOpen()` stops after `openInPlace` and answers with `PrivateDatabaseCopy::isCopyable`, meaning whether the files a copy would read can be read. The failure message for a copy that cannot be made now appends only the copy's own `failure()` text, without the old advice about freeing space or copying by hand.

While I am here, the message filter (non-blank text, not a tapback like 'Loved "…', or an attributed body instead) is written out twice, in `kMessagesSQL` and `kContactSummariesSQL`. If those ever drift apart, the picker's counts will disagree with what the run reads. I will keep the filter in one constant and join the statements at compile time with a small constexpr `joined` that drops each part's terminator and keeps one final zero. `kMessagesSQL` must stay a stable `const char*` because the benchmark runs it. Pointing it at a namespace-scope constexpr array's `data()` satisfies that.

Other code has to follow. `DatabaseConversationReader` needs to forward `endReading()` and can no longer hold the reader `const`. The app reset should call it on a worker and also clear leftover copies, including this process's own. The header comment must describe the shared copy and the fact that `canOpen()` makes none.

The WAL test should pin the new lifetime precisely. It should count the copy folders before the probe, after the probe, after the picker, and after both run calls. The probe adds nothing, the picker adds exactly one, the run reuses it, and after `endReading()` the folder list is back to what it was before. The test should also still show that all four messages count, including the rows that exist only in the WAL.